In the archive window, clicking a tab header and then pressing F1 does not reliably open the guide page for that tab. After such a click, none of the tab's controls may hold the focus. The key then lands on the window's frame or on the main window, and the guide either stays where it was or shows the main window's page. Help should follow the window and the tab on screen, whatever holds the focus. That way the Gestione estrazioni, Elenco estrazioni, Salvataggi and Aggiornamenti pages each open from their own tab.

An existing test in this suite already checks that F1 pressed in a line edit opens the page of the window that holds it, page 570. That case has the focus inside the window, so the right page can be read from the focused control. A click on a tab header of the archive window's SSTab1 tab widget is different. The tab bar may keep the focus, or nothing may, and the F1 key press then goes to the QMdiSubWindow frame or to the main window itself. Whichever of them gets it has to work out the page from the shown tab of the window, not from the focus.

I am not writing the routing fix in this file, and the code that maps an F1 press to a help page still needs a look. What I need here is a test that pins the behaviour down from the user's side. It builds the real program: a WindowRegistry with every window registered, and a qv::MainWindow on the demo archive. It then opens the archive window through the registry and checks that it sits in a QMdiSubWindow. Because it needs the shipped databases, it skips when QV_BUILD_DIR is empty, as the other archive tests in the suite probably do.

Each round clicks a tab header by its tabRect centre. It then clears whatever focus remains, so the case with no focused control is forced rather than left to chance or platform. Each round sends F1 twice: once to the frame and once to the main window, since both are places the key can end up. Before each press the test calls qv::openHelp(550) to put the viewer on the main window's page. A stale page from the round before therefore cannot make a wrong answer pass. And if F1 is swallowed, or resolves to the main window, the comparison against the expected page fails visibly.

The tab order I walk is 1, 3, 0 rather than 0 to 3. That way each round's page differs from the previous one, and a first tab that happens to be the default proves nothing. The page table maps tabs 0 to 3 to 570, 580, 590 and 600. The temporary help folder set up in initTestCase only has pages for 570, 580 and 550 so far, so it also needs Salvataggi at 590 and Aggiornamenti at 600. Otherwise helpPagePath may point at files that do not exist.

The test needs a few more includes: MainWindow, QApplication for focusWidget, QMdiSubWindow for the frame cast, and QTabBar and QTabWidget to reach the header. The comparison reads qv::HelpViewer::existing()->source() against QUrl::fromLocalFile(qv::helpPagePath(...)), the same form the earlier test uses. Tab 2 is left unvisited, but 590 is still written to the folder so every page in the page table exists.